Reading a volume through the page cache misbehaves in two cases. When a buffered read comes back short before a failing page, the reader asks again and reads the bad sectors from the disk a second time. When the cache fails a whole larger folio for one bad sector, a request of only good sectors stops short, and the volume keeps reading buffered beside that bad sector. Separately, a loop device whose last block is only partly backed fails reads of that part, and this is wrongly taken as a medium failure that changes how the volume reads. Good sectors should be read once, and a partial last block should leave the volume's reading mode as it was.

Today the buffered path in volume_read loops on short reads. The page cache hands back the pages before a failing one, and the loop asks again, so the failing page is read from the disk a second time. The existing case starting at sector 992 shows this: it expects two buffered calls. I want the first short return to end the buffered attempt, with the rest of the request read unbuffered. That case should then expect one buffered call while still expecting one failing call.

The fake paged_volume only knows PAGE-sized pages, so it cannot show the folio problem. I'm adding a `folio` size to it, which defaults to PAGE. The buffered road finds the folio that holds each position, fails it whole if any bad sector lies in it, and copies at most up to that folio's end. With a 16 KiB folio over sectors 992 to 1023 and sector 1003 bad, a request for sectors 984 to 999 gets 984 to 991 and stops short with no error. The reader then has to notice the short return on its own. Reading the rest unbuffered gets the good sectors, and because those bytes lie in a folio that fails, the volume should turn unbuffered. Otherwise a later read at sector 1008 would go through the cache and touch sector 1003 again. The test checks that the follow-up read adds no buffered call.

A short read is not always a failure, though. At the end of the volume the cache also returns less than asked. A healthy volume_direct_t reading eight sectors that start four sectors before 1 MiB must get four sectors with error 0 and must not turn unbuffered. So the decision to turn probably has to rest on the unbuffered read delivering more than the cache did, or failing with an I/O error, and not on the short return alone.

The partial last block is the other edge. A loop device of 4096-byte blocks over a file of 40 KiB plus 512 bytes holds its last block only partly, and the kernel reads that part by neither road. I'm modelling this with `partial_from`. The buffered road fails with EIO any folio that reaches past it. The unbuffered road refuses with EINVAL a read that runs past the device's end and would be cut at an offset that is not a whole number of blocks. That refusal must not mark the volume refused or change its granularity, because it says nothing about the medium and nothing about alignment in general.

The new partial-block test runs twice, once on the page cache's road and once already unbuffered with failing set. A read of 4608 bytes at 36 KiB must return exactly the 4096 whole bytes with EIO, and a 512-byte read at 40 KiB must return 0 with EIO. After both, unbuffered must equal its starting value, refused must stay false and granularity must stay 4096. An 8192-byte read at 0 must then take the same road as before, one buffered call or one unbuffered call, and misaligned must stay false throughout.

Beyond this file, the reader logic needs a way for read_buffered to report a short return, and a road-picking step that uses it. The choice to turn unbuffered should probably sit in one helper so that the page cache's failing hook fires only once. A kernel-level test on a real loop device with `-b 4096` should confirm the partial-block behaviour where losetup is available.